The event and task fingerprints each decide separately, with copied logic, when an item's recurrence rule goes into the fingerprint. One shared rule is wanted, so that the two item kinds cannot drift apart and change tracking stays consistent between them.

Today the event fingerprint's beyondTheRows reads the IsRecurring value the tracker fetched. When that value is present and non-zero, and item.isRecurring() is also true, it writes the rule and the exception dates from item.recurrence(). The task version repeats the same three-part test with the condition inverted. Both places need to stay identical, and keeping them in step depends on nobody ever editing only one. I want one helper in the vcalendar support code that takes the item and its is-recurring value. It returns the item's pattern, or null when the flag is absent, zero, or the item has no pattern. It reuses present(), as flagOfValue does. Returning a pointer merges "is it recurring" and "fetch the pattern" into one step, so callers cannot ask one question and then act on the other.

The event side still appends exceptionDatesText after the rule, and the task side still returns an empty string when the helper gives null. While I'm here, the calendar and task golden tests each carry the same itemsOf splitter. I'll move it into the shared test utilities as vcalendarItems. The golden tests should still pin down byte-for-byte output for the recurring cases.